A PNG with a chunk that claims gigabytes is already refused as an invalid picture, and opening it does not blow up memory. The same PNG wrapped in a Windows icon (.ico) or inside an animated cursor (.ani) still slips past that protection. Qt's icon reader decodes the embedded picture before anything checks its chunks, so the program can try to allocate huge amounts for a tiny file. Such files should fail with the usual invalid-picture error and stay within the same memory bound. Icons and cursors whose embedded PNG is whole must keep opening at their real size.

The loader in decode builds a QImageReader, asks canRead, and then takes reader.size() to work out decodedBytes and compare them to pictureBudget. Only after that does it run the format-specific checks, bmpCutShort for BMP and pngChunkRunsPastEnd for PNG. For a bare PNG that order works. For an icon it does not, because asking Qt's ico handler for the size makes it decode the embedded picture. So an overlong PNG chunk inside an .ico gets decoded, with whatever allocation that needs, before any check runs, and ico/cur have no check at all. The animated-cursor path goes through decodeLargestIcon, which builds an "ico" or "cur" reader on a buffer and calls imageCount, jumpToImage and size with nothing checked first. Its frames hit the same problem.

I want one place that maps a format to its stream check and returns false for formats it does not know. decode can then run it together with canRead, before reader.size() is touched. The BMP and PNG checks move up with it, which should change nothing for them. ico and cur get a new iconChunkRunsPastEnd, which probably walks the icon directory and runs the PNG chunk check over any entry that is a PNG. I will write that in the stream-checks module. decodeLargestIcon calls the same function on its buffer before imageCount, so .ani frames are screened too. The other option is to patch each call site, or to guess the icon's size from its directory entry instead of asking the reader. That leaves the ordering trap for the next format whose handler decodes in order to report a size, so the shared early check is the better choice. I will add a comment at the call that says why it comes first.

Edge cases: an icon entry that holds a BMP and not a PNG must pass this check and not be flagged. The check must leave the device usable for the reader afterwards, so it has to read without consuming, or seek back, and I need to confirm how the existing checks handle that. In .ani the frame is a slice of the file, so the check sees only that icon's bytes in the buffer, which is what I want.

The test needs a way to build these files. A small iconOf helper writes a one-entry icon directory: 8 by 8, one plane, 32 bits, the PNG's length in little endian at offset 14, and the data at offset 22. riffChunk writes an id, a length and a body. aniOf builds a RIFF ACON form with a 36-byte anih header (one frame, one step, the frames-are-icons flag) and a LIST fram holding one icon chunk.

The existing gigabyte-chunk test becomes a table of .png, .ico and .ani, each run under SCOPED_TRACE. Each one must report InvalidPicture with a peak memory growth under 256 MB. Just as important, the same .ico and .ani built around a whole PNG must load at 8 by 8, so the new check is shown not to reject good icons.